Several write-path test files each define their own file-level helper named `Pattern`, and two of them also define `Same` and `NoLimit`. The helpers share names but not always contents: some stamp the tag into byte 4, one takes only a block number. When these files are built into one test binary, or compiled together, the clashing names can break the link or leave a test checking bytes produced by another file's helper. Each file's helpers should have a name of their own, so the suites build together and each keeps checking exactly the bytes it wrote.

In this file, `Pattern(UCHAR tag, ULONG block)` builds a 2048-byte vector filled with `tag ^ block` and copies the block number into the first four bytes. The virtual partition tests use it to make the data they stage: the VAT append test, the writer-between-allocation-and-staging test, the layer-jump tests, the reserved-end track sync test, the close-finalizes test and the read-only VAT test. Several of them later read the image back and compare it to a fresh call, for example `EXPECT_EQ(Pattern(2, second), recorded)`.

The packet cache tests define a function with the same name and the same parameter types, returning `Block`. Its body differs, because it also writes `tag` into byte 4. The write-back tests have another copy that also sets byte 4. The write-once flush tests have a one-argument `Pattern(ULONG)` that fills with `block * 7`. That file and the packet cache file also both define `Same` and `NoLimit`. If these are ordinary external-linkage definitions, which still needs a look, then linking the files into one test executable either fails on duplicate symbols or, under a unity or merged build, becomes a redefinition. Worse, if a linker ever folds them quietly, a test could compare against a pattern with a different byte 4 and fail for reasons that have nothing to do with the driver.

I could move all of these into an anonymous namespace or mark them `static`. That would be a smaller change per file, but it keeps the identical names, which still collide when sources are concatenated into one translation unit. It also leaves the reader guessing which `Pattern` is meant. One shared helper won't work either, because the bodies really differ, and the tests' expected bytes depend on those differences. Giving each file its own descriptive name is plain and survives either build layout. Here the name is `StagedPattern`, since every test that uses it stages data with it. The other files get `CachedPattern`, `WrittenPattern` and `FlushedPattern`, and the flush file renames `Same` and `NoLimit` to `SameBlock` and `NoBlockLimit`, including where they go into `UDF_PACKET_SPACE_ROUTINES`.

The rename must not change behaviour. The body stays byte-for-byte the same: fill with `tag ^ block`, then copy the block number into the front. Every call site must switch, including the one in `AVolumeTurnedReadOnlyRecordsItsLastTableAgainAtTheE…` that passes `'i'` and a loop `int` as the block. That argument still converts to `ULONG` as before. Missing a call site would fail to compile if the old name no longer exists anywhere, or would silently bind to some other file's helper if it still does, so I should search the whole file rather than trust the hunks I remember. `PrintTo` and `WriteOnceCase` keep their names because they are either overloads on distinct types or already unique, but that probably deserves a quick check too.

There are other helpers with generic names in the other test files, such as `Written`, `Refresh` and `NoPending`. They may be unique today, but it is worth grepping the test sources for any remaining duplicate free-function names, so that the same problem does not come back with the next suite added to the binary.

The test of this work is mostly the build itself: all the test files should compile and link together without duplicate-symbol errors, and every suite should pass unchanged. Comparisons like the read-back check after the writer stages `second` should still see exactly the bytes that the file's own helper produced, with no tag byte at offset 4, which confirms that no call resolved to another file's pattern.